Dredging events are matched against the date at the end of each step. Because of that, a window opening on the run's first day misses step 1. A window of N days also takes one step from the day before and loses its last. Events should act exactly on the steps that start on their days, so the full DREDV volume is dredged, with daily or sub-daily steps alike.

The clock state keeps only CURDATE, which is the step's date at its end, and NEXTDATE. Today dredge_inlets compares CURDATE with IDREDS and IDREDE. With DT 24 the first step already ends on day two, so a window beginning on the run's first day skips step 1 and misses the step that starts on its last day. Fills and bypass operations are tested at the step's start, so dredging disagrees with them. I don't want to shift the window bounds or subtract a day inside the dredging code, because that would be wrong for 6-hour steps. Instead I'll add STEPDATE, the date at the start of the current step, to the input state. The clock advance sets it, and the dredging test uses it.

Windows written as step numbers rather than dates should test ISTEP. For those, IDREDS is at or below DATE_THRESHOLD. The existing dredging test that sets CURDATE has to set STEPDATE instead. Retime_clock probably needs to recompute STEPDATE after a change of DT, and that still needs a look. A new test should pin the behaviour down. It should check that an N-day window starting on the first day, and one a month later, both dredge N days' worth of DREDV/DRDAY for DT 24, and the first-day window for DT 6 too.